The keyboard tests spell out every key event by hand: a key-down, then an explicit frame, then a key-up, then another frame. In the longer tests, such as the ones for keys held together or two keys in one frame, the real scenario is buried under these low-level calls. It is also easy to drop or double a frame without noticing, and that silently changes what is being tested. The tests should read as the scenarios they describe: which keys go down or come up together before a frame is drawn. Behaviour under test must stay the same.

Right now the file has two one-line helpers, Down and Up, which send WM_KEYDOWN and WM_KEYUP. Separately, Frame runs PauseKeyCheck and NameEntryChecks, the checks that happen after a drawn frame. Type pairs them for each character as down, frame, up, frame. Several other tests call Down, Up and Frame directly, so a scenario like "M and A pressed in the same frame" becomes six lines of event plumbing. Whether the keys really share a frame depends on where the reader spots the Frame call.

What the tests actually describe is a set of keys changing state together, followed by a frame. So I want two helpers that take a group of keys. One sends a key-down for each key and then draws one frame. The other does the same with key-ups. An initializer_list of int keeps call sites short, as in Hold({'M', 'A'}), and needs only the standard header. Type then becomes a hold and a release per character, which is the same event and frame order as before. I drop Down and Up entirely rather than keep them next to the new helpers. If both styles exist, people can mix them and place a Frame wrongly again. Any need for "press without a frame" can still go through Send.

Grouping a frame into each helper forces me to check each test's frame count against what it asserts. In the pause test, the old down, frame, frame becomes a hold plus one explicit Frame. I keep that second frame visible because its comment says a consumed key must not toggle twice. In the backspace test, the extra Frame after holding VK_BACK stays for the same reason: it checks that a held key erases only once. The test for other screens sends T, Return and Back down before a single frame, which maps exactly onto one hold of three keys.

EveryKeyPressIsTypedOnce changes slightly. Before, T went down and got two frames before O went down. Now T gets one frame, then O goes down while T is still held, and that gets its own frame. The assertion is about O not being typed while T is held, and that still holds with one fewer idle frame. Releasing T and O together in one frame matches the old two ups followed by one Frame.

The expectations themselves stay untouched: "T" after the held pair, "Tam" for two keys in one frame with the lower code first, "Tambcdefg" for the tenth letter being refused, "A$" and "C$" for backspace, and "Ab" with the screen still Playing. If they all pass unchanged, that shows the rewrite preserves what each test pins down. The only new include is initializer_list.